On a server database, each table keeps a hidden rowid as an ordinary column, so "select *" returns it. Grids and exports then show a rowid column that the file database never shows. A server export should have the same columns as a file export.

The export test in TestBoard checks the header of the sales-invoice sheet. It counts the columns against ts.db().record(u"产品销售开票"_s).count() minus one for the dropped id. On the file that record matches the station's columns. On a server the record also holds the stored rowid, so the count would expect a rowid column in the export. I am making "select *" of a known table name only the station's columns on a server. After that, the live record is the wrong thing to compare against. The test should count schema::findTable(...)->columns instead, which is the same list on both engines.

I also want the test to assert outright that the header has no "rowid". Otherwise a header that still carried rowid and lacked some other column could pass on size alone. The checks on the first column and on the missing "id" stay. The lookups for 数量 and 收款方式 find their columns by name, so they do not depend on which other columns the header holds.